When Orbelle starts where there is no X11 or Wayland display, or with a Qt platform that does not exist, it should not fail in Qt's own way. It should print a plain one-line message saying a graphical desktop is needed, exit with code 1, and write no settings and no lock file.

Right now main builds a QApplication on the stack before doing anything else. If no platform plugin can load, for example with DISPLAY and WAYLAND_DISPLAY unset or QT_QPA_PLATFORM set to a bogus name, Qt prints its own diagnostics and aborts. That gives no clear message and no predictable exit code. I want the check to happen before the application object exists, and before anything can touch the settings or take the lock. So I'm putting it behind a helper in the platform/qt layer that either returns a std::unique_ptr<QApplication> or prints the given message and exits. Keeping it there stays consistent with the other Qt platform pieces. Passing the message in lets main own its wording.

The static calls that follow in main, such as QApplication::setApplicationName, should still work once the application is held through a pointer. The startup test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then try again with "bogus". It should expect a normal exit with code 1 and exactly the message plus a newline on stderr. It should also check that no new entries appear in home and that the runtime folder stays empty. To support this, the environment setup can be split out of startProgram.